On HiDPI screens the graph curves look coarse. The live view, the set view, the analysis curves, the comparison curves and the simulation overlay all thin their points to one per logical pixel column. On a display with a device-pixel ratio above 1, that means several device pixels share each column, so the curves come out visibly stepped. Curves should be as fine as the screen they are drawn on. Plain images, PDF, printers and SVG should render exactly as they do today.

In this file, addCurve builds the simulation overlay's polylines and keeps a sample only when floor(x) differs from floor(lastX). So it keeps at most one point per unit of the mapping, which is one logical pixel. On a screen with a device-pixel ratio of 2 that throws away half the horizontal detail the display could show. LineBatch's envelope code has the same problem, because it buckets samples by mapping.px and mapping.py. The fix is to thin per device pixel instead. For that I give addCurve a resolution parameter, meaning device pixels per unit, and compare floor(x * resolution) with floor(lastX * resolution). The emitted coordinates stay in units, so nothing downstream changes, including the hand-made dashes. At a resolution of 1 the behaviour is exactly what it is today.

I could read devicePixelRatioF off the painter right here. But LineBatch needs the same value, so I'd rather every caller use the one LineBatch::resolutionOf helper. That keeps the rule in one place: a painter on a plain image, PDF, printer or SVG gets 1. The first-call sentinel lastX is -HUGE_VAL, and multiplied by a positive finite resolution it stays -HUGE_VAL, so the first point is still always kept. I still need to check that resolutionOf never returns 0 or NaN; the envelope path guards against that itself. A test should confirm that a resolution of 1 produces the same points as before, and that a resolution of 2 keeps about twice as many points per unit of width.